When the program lives in the notification area and the desktop panel crashes or is replaced, the hidden main window has no way back. There is no icon to double-click, and closing or minimising still hides the window. The icon should come back on its own when a new notification area appears. While none exists, the window must stay reachable: it should reappear if it was hidden, and it should minimise normally rather than vanish.

Today TrayIcon shows its QSystemTrayIcon once in Add and hides it in Remove. After that it never checks whether the notification area still exists. The main window's close and minimise paths hide the window whenever the tray variant is in use. If the panel dies, the icon dies with it, and the window sits hidden with nothing to reach it by. Nothing in the icon class tells the window this has happened, and a replacement panel never learns about our icon.

I'll poll IsAvailable() with a QTimer owned by the icon. The timer starts in Add and stops in Remove, at an interval of about two seconds, which is how long a user waits at worst. On each tick I compare against the last known state and act only on a change, and only while the icon is shown. On loss I set m_areaGone and emit AreaLost. On return I clear the flag, then hide and show the icon so the new area registers it, and emit AreaBack. Add seeds m_areaPresent from IsAvailable() so that starting on a desktop without a panel doesn't fire a spurious change.

The window needs to change as well. It connects AreaLost so that a hidden window is shown and brought forward, unless it has been unloaded. Close and the minimise handler will consult a CanPutAway() check based on AreaGone(), and fall back to a real minimise while the area is missing. For tests, a SimulateArea seam stops the real timer and forces a transition. The test should pin down several things: the window reappears on loss, close and minimise leave it minimised but visible, and once the area returns the icon is shown and close hides the window again.